The per-column description struct used for the S7 read and write grid tables is named ColumnSpec. The name is vague and reads like a loose specification rather than a fixed definition of a grid column. Rename it so it says plainly that each entry defines one column: attribute, header text, kind and item source. The rename should not change behaviour, so the read and write grids look and act exactly as before.

Inside an anonymous namespace, ColumnSpec holds an attribute name (nullptr for the row-number column), a header text index, a second index, a GridTable::Kind and an Items value. kReadColumns and kWriteColumns are std::array tables of it, sized by S7Col::Read::Count and S7Col::Write::Count, and the Columns struct points at them through a const pointer plus a count. I want the type to be called ColumnDef, a name that says each entry is the fixed definition of one column.

Because the struct sits in an anonymous namespace it is private to this translation unit. Other files probably cannot depend on it, but I'll still search the project for the name to make sure. Inside this file I have to rename it in the struct definition, in the element type of both tables and in Columns::data. I'll also look for any function in the file that takes or returns the old name. There is nothing here for a test to catch apart from compiling and showing both grids as before: same headers, checkbox on Enable, same item lists.